The play bar under each video window shows its transport buttons as bare words. Play and reverse play both read "Play", so the only way to tell them apart is the tooltip. The zoom-region button has no label at all and shows a placeholder "[ ]". The zoom readout never reflects the view's actual scale. On a narrow window the frame and time fields shrink until a long video's numbers are cut off.

The bar should show the familiar small transport pictures and a zoom picture, report the current zoom as a whole percentage, and keep the frame and time fields wide enough to read.

Right now CPlayDialogBar builds its row with a run of near-identical addButton calls, each passing a short word and a tooltip. addButton puts the word on a QToolButton and falls back to "[ ]" when the text is empty, and that fallback is what the zoom-region button gets. Nothing sets an icon. The frame and time line edits only have a maximum width, 70 and 90, so the layout can squeeze them to any smaller width when the child window is narrow.

The pictures already exist in PlayIcons, which draws "PLAYICON", "REVICON" and the rest. The bar's resource names are the "...ICONSM" variants, and there is no zoom drawing yet. I'll teach the icon drawer to treat a name ending in "ICONSM" as its base "ICON" name, since they are the same pictures at the same size, and add a "ZOOMICON" drawing. I could instead map names inside the bar. Handling the aliases in PlayIcons keeps the lookup in one place, and it lets PlayIconName in the test report the "...ICONSM" name the bar asked for.

In the bar I'll replace the repeated calls with a small table of id, text, tip and optional icon name, then loop over it. Sync and Continuous have no picture, so they keep their "S" and "C" text and get a null icon entry. The words stay as button text and also become the accessible name, so screen readers and tests that look buttons up by name still work. Whether the picture or the word shows is then up to the tool button's style. The zoom-region button gets the text "Zoom", which means the "[ ]" fallback is no longer needed. While I'm at it, the tooltips should use the wording users know from the original controls, such as "Step Backward" and "Fast Forward".

For the fields I'll measure with the line edit's font instead of using pixel guesses. The frame field gets the width of "-000000" plus a little padding and the time field the width of "-0000.0000", both set as fixed widths so a narrow child window cannot squeeze them. The downside is that the row may no longer fit a very narrow window, but readable numbers matter more than fitting. This does need a check against the control-panel Play page, which presumably reuses similar widgets. Its test should confirm that nothing overflows at the panel's default width, and that the panel is not widened to make room.

The zoom readout needs a new showZoom(double scale) method that writes "z: N%" with the scale rounded to a whole percent. It skips setText when the text has not changed, to avoid needless relayouts during redraws. Something outside this file has to call it, probably the view or the child frame on each redraw or zoom change. That wiring and the header declaration still need adding.

The tests should pin down several things. Each transport button's icon name and non-null icon, especially Play against Reverse, and a non-null icon on the zoom-region button. After a redraw the zoom text should match the client width over the image width, rounded, and it should read "z: 300%" after SetZoomPercent(300). After resizing the child to a narrow width, the frame and time fields should still be at least as wide as their sample strings.